When a machine part is added or its geometry is replaced, the chosen STL file is read twice: once to check it is a mesh while copying it into the model folder, then again when the model takes it. For parts with millions of triangles this doubles a slow read. The model should take the mesh already read during the check. A mesh with no triangles should count as none, so the file is still read and refused as before.

Today the placing step reads the copied temporary file with ReadSTLFile into a local mesh, only to prove it is a mesh, and then throws that mesh away. After that, PartAdd hands the new part info to InsertPart, which reads the file again. PartReplaceMesh calls part->Mesh->LoadFromFile, which loads into a fresh object and swaps it in only on success. So every add or replace through the dialog that copies the file into the model folder reads large files twice.

I'll add an optional TGLMeshObject pointer to PartAdd and PartReplaceMesh, defaulting to nullptr so other callers stay as they are. PartAdd passes it on to InsertPart. I still need to check that InsertPart accepts a mesh to take and falls back to reading the file when it gets none. PartReplaceMesh moves the mesh in with SetMesh in place of LoadFromFile. I could have the placing step return a flag, or cache meshes by path, but handing over the checked mesh is simpler and keeps ownership obvious. On the other side, TVMPlacedFile holds the mesh, and a failed read returns a default TVMPlacedFile so that no half-filled mesh is carried out. The callers stop being const so they can pass &placed.Mesh.

The edge case is a mesh with zero triangles. I treat it as no mesh, so the file is read and its own error explains the failure. The test should check that a handed-over box mesh wins over the wedge file named on the part, for both add and replace. It should check that an empty mesh makes the wedge file be read instead. It should also check that an empty mesh for an empty STL is refused without adding a part.